The grid context menu reads the clipboard synchronously at the moment it opens, so deciding whether Paste is enabled can hold up the menu while the clipboard owner answers. The menu should open at once with Paste disabled, then enable Paste when the clipboard's text arrives, and only if that text is non-empty. Paste must still insert exactly the text it was offered. The grid menu tests need to follow: they must let that answer arrive before checking the menu's items, and they must use the test clipboard's new content shape, which carries the text as one field.

Right now `GridMenu::popup` calls `ClipboardText()` while it builds the menu. It enables Paste when the result is present and non-empty, then captures that text by value into the Paste handler, so what Paste offers is what it pastes. The trouble is that the read blocks: the menu cannot appear until the clipboard owner replies. I want the menu to show immediately. It should ask for the clipboard and finish Paste's state when the reply comes.

In `popup`, Paste starts disabled. A request goes out with `pasteAction` as its context, and the reply fills a shared `QString` and enables Paste if that string is non-empty. The trigger handler reads the same shared string, so the "what you see is what you paste" rule still holds. I prefer this to reading the clipboard again when Paste is triggered. A second read could return different text from what enabled the item, and the trigger would block as well. Tying the request to the action probably means a reply that comes after the menu has closed and the action is gone gets dropped, but I still need to check how the request helper handles its context. When the clipboard is absent or holds empty text, Paste stays disabled.

For this test file, the `openMenu` helper presses the key and then takes the active popup. The menu now appears before the reply arrives, so the helper has to process pending events once after `keyClick`. If it does not, every expectation that lists Paste as enabled will fail on timing rather than on behaviour. The in-place editor's test helper needs the same step, because its Paste item now also waits for the answer.

The fake clipboard in the fixture changes shape as well. The read side now returns a content value whose text is one member; the Clipboard test builds it as `ClipboardContent{text, {}}`. I don't know what the second member is, so I won't rely on it. Every use of `clipboard.content` in this file becomes `clipboard.content.text`: the reset before reopening the menu, the comparisons after Copy and Copy Matrix, and the assignments that feed Paste (the tab and CR/LF block, the grouped-number cases, the 21-row block and the 19-tab line). The Copy and Dimensions tests need the same rename, and the Clipboard unit test switches to `ReadClipboard`.

A few edge cases need care. With the text reset to empty, reopening the menu on `grdMatrixB` must show Paste as off, and that only works if the empty reply actually disables it. Pasting through `choose` must use the text that was current when the menu opened; that depends on the reply having been processed before the key press on the item. That probably holds because `choose` goes through `openMenu`, but I still need to confirm it. The separator cases and the limit of twenty should behave the same once the text reaches `paste`.

The tests should pin down four things. First, each grid's menu lists the expected items and Paste is enabled only after the reply with non-empty text. Second, Paste reads "(off)" when the clipboard text is reset. Third, Copy and Copy Matrix still write tab-separated lines such as "58\t64\n139\t154\n". Fourth, pasting a block still grows the counts to "A 3x4 B 4x2 R 3x2" and can be undone.